The frame-type check hardcodes two numeric spans, 0x01–0x53 and 0x81–0xBC, separately from the frame table in quorvane_frames.h. When the table gains or loses a frame at either end, the check silently goes stale. It should follow the table's spans directly, so the two always agree.

Right now quorvane_frame_type_known returns 1 for 0x01 through 0x53 and for 0x81 through 0xBC. Those bounds duplicate what the frame table already says, and nothing ties them together. The header comment repeats the numbers, and the fuzz harness checks against them too. I'll include quorvane_frames.h and compare against the table's client and server spans, QV_FRAMES_CLIENT and QV_FRAMES_SERVER, using their first and last members. That keeps the inclusive range semantics, so spare numbers between rows stay "known" as before. Looking up each row individually would be stricter, but it would change behaviour for those gaps, and that isn't what I want here.

Other pieces need the same update. The header comment should point at the table instead of giving numbers. The fuzzer should derive "known" from the rows, meaning some row in the same half at or below the type and some at or above it. The unit test should check that every row is known, and it should pin the boundaries to the span ends plus and minus one. Values like 0x00, 0x80 and 0xFF must stay unknown.